Importing a large chat export is slow and loses the conversation dates. Each conversation is saved on its own request, and every document is flushed to disk separately. File names show the time of saving, not when the conversation was created. I want a bulk import that saves many conversations at once and pays for one disk flush per batch instead of one per document. File names should carry each conversation's creation time when the export provides a usable one. Already-imported conversations should still be skipped.

Today save_imported_conversation takes the vendor, the messages, the title, the URL, the conv_id, an optional timestamp, the ledger and force. Its only clock input is the export's update time, which import_display_timestamp turns into text shown in the document. That function falls back to the current time when the value is not finite, not after 1970 or not before the year-3000 bound. The "already saved, or which formats are missing" check sits inline inside the save, so a batch caller cannot ask it up front. Each write_new_document call syncs its own file.

I'll split the range check out as usable_export_time, which returns an optional time_t. import_display_timestamp then keeps its behaviour by falling back to std::time. The ledger check becomes import_already_saved, and the save itself uses it. A record with no recorded paths still counts as fully saved.

Rather than adding more trailing parameters, I'm adding an options struct with two fields. The first, `created`, is the creation time used for the file name's date and time unless IMPORT_NAMES_USE_CONVERSATION_TIME is off; when it is absent, the time of saving is used. The second, `defer_sync`, leaves the files unsynced and unrecorded so the batch route can call save::make_durable once and then record only what actually landed. That means the ledger write moves to the caller in the deferred case.

Edge cases are a creation time of 0, NaN or one past year 3000: these must fall back to the save time rather than produce an odd name. Tests should pin down that the range bounds are exclusive. They should also check that import_already_saved reports the missing formats correctly, that a deferred save records nothing in the ledger, and that a non-deferred save still syncs and records as before.